When a page holding form controls is laid out again without being reloaded, its embedded controls do not follow their lines. This happens when the view is resized narrower or wider, or when the default font size changes. A control can stay where the previous layout put it, or stay shown although its line is no longer painted. After any relayout and the paint that follows, each control should be where a fresh load in the same state would put it, or hidden when its line is not visible. Otherwise inputs float over the wrong text or hang in empty space.

Form controls here are real widgets that sit on top of the rendered page. Their visibility and position seem to be set when the page is painted. My guess is that the code only sets them after a load. On a relayout, either the widget keeps its old geometry because nothing updates it, or it stays visible because only the lines that get painted touch their controls and nothing hides the ones that are skipped. That is only an inference for now, and I still need to trace the paint and layout path to confirm it. The fix I'd like is for every relayout to clear each control's placement state. The paint pass would then show and place the controls whose lines it draws, and every other control would end up hidden. That is better than patching up positions by hand in each caller that triggers a relayout, such as a resize or SetDefFontSize. Callers like that can multiply, and handling it in each one would miss cases.

The test needs a reference that does not depend on pixel values I'd have to hardcode. The cleanest one is a fresh Load of the same page under the same view size and font size. I'll build a form with twelve paragraphs, each holding text and an input with size=4. For each of three changes (narrower at 160, wider at 500, font 20), I'll reset the view to 300×200 with font 12, load the page, apply the change, paint, and record each control as visible with Left/Top or as hidden. Then I'll load again and compare the two records. A small TControlPlace struct with a defaulted equality and a PrintTo keeps failure output readable.

One edge case matters: if every control happened to be visible, the test could pass without ever exercising the hidden case. So I'll also require that the fresh state contains at least one hidden control. The 200-pixel height with twelve paragraphs should make that hold. The new includes, algorithm for std::count and functional for the case table, support this test.